Each fuzz target repeats the same setup. It defines its own LLVMFuzzerTestOneInput, wraps the input in Choices, builds a FuzzStore, and, in most targets, snapshots the texts. Some targets pull in headers the shared helper could provide. The boilerplate drifts between targets, and the find-scan target never checks that a search leaves the texts alone. I want one shared entry point so each target holds only its own checks.

Right now the shared fuzz header gives every target Choices, Require, WithFailures and FuzzStore, but nothing more. Each target writes its own LLVMFuzzerTestOneInput, builds Choices from data and size, constructs FuzzStore from it, and most take s.Snapshot() before doing anything else. The find target skips the snapshot, so it never verifies that searching leaves the texts unchanged. I plan to move the entry point into the shared header, where it will build Choices, then the store, then the snapshot, and pass all three to a FuzzTarget function that each target file defines once. A base class with virtual hooks would also work, but a single free-function declaration is lighter and fits the plain style of these files. Choices becomes an aggregate with its two pointers as members, so the header can brace-initialise it. The header also includes find_scan.h and fixed_width.h, which lets targets drop those includes.

Order matters here. The delimited targets read lineEnd and delimiter only after the store is shaped, which still works because the snapshot consumes no input. Inside each target, the early `return 0` statements become plain `return`. The find target gets a final Require that the snapshot still equals `before`. Each target must define FuzzTarget exactly once to link.